The property list tests only check lists against our own reader and writer, so nothing shows that we interoperate with another implementation. We want evidence that a list written by a widely used independent writer, Python's plistlib, in both binary and XML form, reads correctly and writes back in both formats so that plistlib reads it as equal to what it wrote. This matters most at the integer extremes: 2^63, 2^64−1 and −2^63. It should also cover Unicode outside the BMP, raw data, dates and nested containers. Machines without python3 and plistlib should skip the check, not fail it.

The existing tests in this file cover read formats, the mutability of what is read, the bytes the writers make, and the values the writers refuse. One of them checks that integers from the smallest signed to the largest unsigned write back. All of them round-trip through our own code, though. If our reader and writer agree with each other on some encoding that no other implementation produces, these tests would still pass. Large integers are the likeliest place for that to happen. Binary plists store values above INT64_MAX in a 16-byte integer, and readers differ on how they handle those. An outside reference closes the gap, and Python's plistlib is the easiest one to get. It writes both FMT_BINARY and FMT_XML, and it compares values structurally.

I'll embed a small Python script as a raw string and run it in two steps. In the "write" step it dumps one fixed value in both formats into a temp folder. In the "check" step it loads each of plistlib's own files and each file we wrote back. It then compares each of ours with both plistlib's load and the original literal. It prints "equal", or one line per mismatch. Checking against the literal as well as against theirs catches the case where both sides drift the same way. I'll keep the comparison in Python rather than walking CF objects in C++. That way plistlib's idea of equality is the judge, and the C++ side only has to read and write.

The value covers the hard cases: 2**63, 2**64−1, −2**63, −1, 255, 2**40 and an integer array that also holds 2**63−1 and 0. It also has a non-ASCII string with a character outside the BMP, a real, a boolean, all 256 byte values as data, and a date on a whole minute. Last, it has a nested dict containing an empty array. The date is on a whole minute so XML's truncation to the second cannot cause a false mismatch.

On the C++ side, I read each file with readList and write it back with writeList for every entry in kFormats. I name each output "<source>-as-<format>.plist". Along the way I pin the number types too. "largest" must come out as kCFNumberSInt128Type and "smallest" as kCFNumberSInt64Type. That checks the reader classifies values beyond INT64_MAX and doesn't just let them pass through. A small lambda looks up dictionary entries with makeString. A readFile helper slurps a file in binary mode, since the outputs are binary.

For the edge cases, python3 or plistlib may be missing, so I probe with std::system and call GTEST_SKIP. Paths go inside single quotes in the command line. The temp folder path is probably free of quotes, but I should check what testsupport::TempFolder produces. The check step's stdout and stderr go to a verdict file. A Python traceback then shows up in the assertion message instead of being lost. I assert the exit status first and the "equal\n" text second.

Other changes: the new test needs support/TempFolder.h plus cstdlib, fstream and iterator. I should confirm TempFolder offers Write returning a path string, Path(), and an operator/ that yields something convertible to std::string, because the test leans on all three. If operator/ doesn't exist yet, it has to be added there.